Logging in the DPP layer and the generic board code is wired up file by file. Each source defines its own log module record with a hard-coded log file name, or keeps a private shorthand macro, and every call site passes `__LINE__` by hand. This makes it hard to see which modules exist and where their output goes, and easy to get a line number or module wrong. I want all of these board-level messages to go through one shared logging facility, with modules named in one place. Message text, severity and the board prefix must stay as they are today.

In this file every diagnostic goes through `c_extendedLogMsg(&ZarnDPPLayer_log, digitizer, level, __LINE__, ...)`. That covers readout buffer release and allocation, sizing parameter lookups, waveform and CFD allocation, channel and group enable checks, and the `_brealloc` / `_bfixedalloc` failures. Each call names the module record by address and repeats `__LINE__`. Other files do the same thing with their own records. The acquisition source defines `ZarnBoard_GENERIC_Acquisition_log` plus an `ALOG` macro. The main generic board source defines `ZarnBoard_GENERIC_log` with `PLOG` and `BLOG`. Both of those hard-code "ZarnBoard_GENERICLog.txt". Routing lives in scattered constants, not in one place.

A shared header, DravikLog.h, now provides `DRAVIK_LOG` for messages without a board and `DRAVIK_BOARD_LOG` for messages with one. Modules are identified by a `DravikLog` enumerator such as `DPPLayer`, `BoardGeneric` or `BoardGenericAcquisition`. Here I include that header and rewrite each call as `DRAVIK_BOARD_LOG(DravikLog::DPPLayer, digitizer, level, ...)`. The format strings and arguments stay exactly as they are, so the emitted text should not change. That holds for "Can't allocate Readout Buffer : ERR %i", the readout buffer INFO line "Allocated %u bytes for readout buffer." and the rest. The macro supplies the line number itself, which is why it has to be a macro and not a plain function. A function would report its own line, not the call site.

The code already suggests another route: copy the `ALOG`/`BLOG` pattern and add a local `DLOG` macro in this file. That removes the repeated `__LINE__`. But it still leaves a per-file module record and a file name baked into each translation unit, and that is exactly what we want to get rid of. A central enumeration keeps every module's identity and output destination in one header, so adding or redirecting a module touches one spot. The generic board and acquisition sources take the same route, and their local record definitions and shorthand macros go away.

Edge cases. Several calls in a sibling DPP layer file can pass a NULL digitizer, for example `readStartMode` when `d` is NULL. So the board macro must tolerate NULL the way `c_extendedLogMsg` presumably did; that still needs a look in the header. Severity must pass through unchanged, including the `C_LOG_INFO` and `C_LOG_WARNING` sites. The multi-argument messages, such as the waveform sizing error with three doubles and the waveform allocation error with unsigned casts, must keep their argument order.

Other work. The definition of `ZarnDPPLayer_log` lives elsewhere. Once nothing references it, it should probably be removed or folded into the new module table, but that needs checking across the project. The `logFrom` helper called here is unchanged in this file. Its body probably still uses the old record and needs a look so this file doesn't log through two paths. Any remaining `c_lprintf` or `c_extendedLogMsg` users in these board sources should be found and converted the same way.

A test should capture log output from a failing path, for instance an invalid channel passed to `c_isChannelEnabled`. It should check four things: the message text is byte-identical to before, the severity is right, the module identifies the DPP layer, and the reported line is the call site rather than somewhere inside the logging header. A second case should exercise a NULL digitizer through the board macro and confirm it logs without crashing.